A graphics window whose place was saved in the settings from an earlier run can reopen on top of the command window's menu bar and tool bar, and then it hides the controls a user needs while a picture is shown. Any graphics window that would cover those controls should open below them. A kept place that does not touch the controls should be left exactly as saved.

Today PlaceWindows only pushes the default screen share of each graphics window below the controls. It takes the share, applies WithinScreen, runs BelowControls against controlsBottom, and only then hands the result to place. Inside place, ReadWindowPlace lets a place stored in the ini override that share. So a saved rectangle that sits over the command window's top strip is restored untouched. To fix this I split the lambda into placeOf, which computes the final rectangle, and a thin place that sets it. For the graphics windows I resolve the saved-or-default place first. Then I test it against a controls rectangle: the command window's left, top and width, with a height of CommandControlsHeight. BelowControls runs only when the two intersect.

I am not applying BelowControls to every graphics window. Doing that would also move kept places that sit elsewhere, for example over the shelf, and the user chose those places on purpose. One edge case is a window that touches the controls only sideways. It would not be moved, which I think is fine.

The test writes a VektorAnimation place at the command window's top-left and a Scatterplot place at (10, 300), then restarts. It checks that the vector window's top ends up more than 40 below the command window's top, and that the scatterplot keeps (10, 300).